The page bridge remembers every callback id it has ever seen, along with its answer counts and the first file named in its latest answer. A page that keeps making fresh callback ids therefore makes the bridge's memory grow for the whole run. Memory should stay flat by forgetting the oldest ids once a limit is reached. Waiting for a callback, resetting an id that is opened again, and asking for the first file of an answer must all keep working. They must also stay correct when answers to other ids push old ones out while a wait is in progress.

Right now the bridge keeps three separate maps keyed by callback id. `answers_` counts every answer, `finalAnswers_` counts the answers that did not ask to keep the callback, and `firstFiles_` holds the first string of a `files` array when an answer carried one. `count` bumps the first two through `operator[]`, so every new id adds entries that are never removed. `pageDidOpenCallback` only zeroes entries that already exist. The video editor line zeroes both counters through `operator[]`, which also inserts entries. Nothing ever erases an id from the two counter maps, so a long run with a page that generates ids grows without bound.

I want to fold the three maps into one map, `callbacks_`, from id to a small struct holding the two counters and an optional first file. Insertion order goes into a deque, and one accessor, `answersOf`, does try_emplace. When it adds a new id it pushes the id on the order queue and evicts from the front until the map is back at `kMaxCallbacksRemembered`. Keeping the three maps and trimming each one separately would let them drift apart about which ids are still known. One record per id keeps the eviction to a single decision. `count` and the video editor reset go through `answersOf`. `pageDidOpenCallback` keeps its current behaviour of touching only known ids, and `firstFileOfAnswer` reads the struct's optional.

The subtle part is `WaitCallback`. Today it takes a reference to the counter once, before pumping, and the predicate reads through that reference. That was fine while nothing was ever erased. Once answers to other ids can evict entries during `pumpUntil`, that reference could outlive its element. So the predicate has to look the id up on every turn and treat a missing id as not answered yet. It also chooses between `answers` and `finals` from a copy of `command.final`. A side effect worth accepting is that waiting no longer inserts an empty entry for the id, so a wait alone doesn't take up a slot.

Edge cases come next. If an id is answered and then pushed out by a flood of fresh ids before the wait's next turn, the wait will miss it and time out. That is why the limit needs to be generous compared with how many ids a page realistically has in flight. An id that is evicted and later answered again simply comes back as a new entry at the back of the queue. The answer with no usable `files` still clears the remembered first file, as before. The frame side keeps a set of closed callback ids that probably grows in the same way, and it looks like it is getting a similar bound with closing serials. That way a re-closed id isn't erased by a stale queue entry. The bridge queue has no such issue, because an id is only queued when it is newly added.

A test should drive more than the limit's worth of distinct ids through `count` and check that the oldest ones are gone from `firstFileOfAnswer` while recent ones remain. It should also run a `WaitCallback` on one id while answers to many other ids arrive, and confirm that it still finishes once its own answer comes. Finally, it should check that reopening an id resets both counters, and that a `keepCallback` answer counts toward answers but not finals.